When an editor saves over a tray entry's redacted copy by writing a new file and renaming it onto the copy's name, the tray marks the entry "Moved or deleted". It also refuses to copy or drag the entry. That file should still count as the entry's copy so it can be shown, dragged and copied. It must still never be deleted when the entry leaves the tray.

Right now refreshMissing(), copyToPasteboard() and the view's drag check all use holdsCopy(). That compares the FileIdentity (device, inode, birth time) at the entry's path with the one recorded in copies_ at add(). A rename-on-save gives a new inode, so the entry counts as missing even though the file is just the user's edited version. I can't loosen holdsCopy() itself. Deletion on remove and expiry relies on it, and the editor's file must survive.

So I'm adding a second predicate, offersCopy(). It looks up the file at the path, and if some entry in copies_ has that identity, it answers whether that entry is this one. If none does, it answers true. A missing file gives false. The case that must stay missing is the next copy of the same original written under the same name, because it belongs to another entry.

refreshMissing(), copyToPasteboard() and EntryView's drag callback switch to offersCopy(). The header comments need updating too. Tests should cover both cases. The editor's file is offered, is not missing, and survives both Remove and expiry. Another entry's copy at the path still marks the entry missing and is not dragged.